In the "Big Icon" view of the book list, every book shows only its generic book picture, never the book's own cover. Users browsing by icon want to see actual covers, and the view must stay responsive while they load. A lent book should still visibly carry the loan mark.

Today the book list view owns its icon and report views and a selection model. Its icon delegate paints each item from the model's icon alone, so a large icon is always the generic picture. Covers live in the catalogue database and have to be read off the UI thread. That reading object belongs with the panel, which knows the connection string, tracks the row models and must stop its worker on teardown. So the view should not own it. It only needs a non-owning pointer that the delegate can ask for a cover, and the pointer defaults to null so every row keeps its book picture. I'll forward-declare the class in the header rather than include it.

The delegate then gets the view passed in and asks the shelf only for large icons. It falls back to the plain icon when no cover comes back. The panel's destructor clears the pointer before destroying the shelf, because the setter's contract says the shelf must outlive the setting. Tests should confirm that painting with no shelf set still draws the book picture. They should also confirm that a lent book's cover keeps the loan icon, and that clearing the shelf before tearing it down leaves no dangling use.